The snapshot tool accepts `id=value` parameter assignments, but it only checks that the id exists and the value is non-empty. A value outside the parameter's range, such as ceiling=3, gets through silently, so the snapshot shows a state the user never asked for. Such a value should be refused with a message that gives the allowed range.

Separately, tests that drive the editor with real input need to know where each control is. The tool should print the positions of the editor's controls and of the preset menu's items when run as `ostrel-snapshot --editor --layout`.

Right now an assignment is valid when `processor.apvts.getParameter (id)` is not null and the value text is not empty. The value then goes straight to `setParamValue`. The check tests against no minimum or maximum, so an out-of-range number either gets clamped or stored without any notice. The project now has a parameter table in `state/ParameterTable.h` that holds each id with its minimum and maximum. I'll use `Parameters::indexOf` to look up the id, treat `Parameters::count` as not found, and check the parsed float with `Parameters::isInRange`. The error message will quote the value, the id, and the table's minimum and maximum, so the user can fix the value without looking anything up. The renderer test already expects an "out of range" message for ceiling=3. Both tools should report this the same way, so I'll check the same table here instead of the processor's tree.

There are edge cases. `getFloatValue` on non-numeric text returns 0, and 0 can be in range, so that case still gets through; I should decide whether it matters. Switch-style parameters like mode need their ranges in the table to be right. I'll also add the `--layout` usage line to the header comment. A test should check that an out-of-range value exits with code 2 and prints the range, and that a boundary value is still accepted.